The identifier and procedure handle-creation entry points each do their own name lookup and build their own "no X named '...'" error. That duplication invites the messages and error codes to drift apart. The lookup-or-fail step should be shared, and callers should see the same errors as today.

Right now VeltoIdentifierHandleCreateW calls find_node. If that returns null, it fails with kUnknownIdentifier and the text "no identifier named '<name>'". Then it checks node->identifier for kWrongIdentifierType. VeltoProcedureHandleCreateW does the same lookup with "procedure" in the message. I'm adding Project::named_node(name, what), which returns a Node& and fails with kUnknownIdentifier and "no <what> named '<name>'". Both callers pass their noun, so the message text stays the same. Each caller then checks its own member (identifier or procedure) for kWrongIdentifierType. That stays at the call site because the wording of that message differs between the two. I'm not making named_node generic over the member, since that would hide those distinct messages.

In the identifier path I keep the Identifier* and call dimension() on it directly. I drop the local dim. The two require_unrestricted checks still run before open_handle. Other callers of find_node that build the same message probably should move to named_node too, and that needs a look. Tests should pin down the exact kUnknownIdentifier text for both entry points, and also check that a data-less node still gives kWrongIdentifierType.